Log entries whose text holds a line break, such as the HTTP server's request line followed by "Request from:", a redirect follower payload or a codec list, spread over several lines. Each entry should stay on one line, with each break written as a literal \n, so the log can still be read one line per entry when the text comes from the network.

Today the logger probably writes message text as it is. A message built as "GET /films/movie.mp4", a newline, then "Request from: <peer>:" lands as two physical lines, and the next line looks like an entry of its own. Much of this text comes from outside: request paths, fetched payloads, device descriptions. I want escaping done once, where the log line is formatted, not at each call site. There are many callers, and a fix made at call sites would miss new ones. A newline becomes backslash-n. Carriage returns and other control characters probably need the same treatment, and I still need to check whether a literal backslash should be escaped too, so the output cannot be read two ways.

Tests that read captured log text through LogCapture::contains now have to expect the escaped form. Here that means "GET /films/movie.mp4\\nRequest from: " plus peer_->peerAddress(), with the same update in the renderer, play-file, redirect-follower and media-filtering tests. A test at the formatter level should pin down that a newline inside a message becomes backslash-n and that each entry ends in exactly one real line break.